Exporting a long recording's data as CSV or as a spreadsheet builds the whole file in memory first. With millions of points that means hundreds of megabytes held at once. The result can also be a file with more rows than spreadsheet programs read, and nothing warns about it. The text exports should be written as they are made, and the user should be asked before a too-long file is written.

Today every chart export except the one written by WriteChartXlsx, whether picture or data, is built into one string and then handed to WriteFileAtomically, which does the temporary file, sync and rename. For the CSV and spreadsheet layouts of a recording with millions of points, that string alone is hundreds of megabytes. I want the text exports to go through a producer that hands pieces to a writer. The writer returns false after a failed write so the producer can stop. The temporary-file-and-rename guarantee is kept, so a failed export still leaves an existing file untouched. Pictures stay built in memory, since they are bounded by the widget size.

The header comment has to say this split now. It should no longer claim that every export is built in memory.

The other half is SaveSpreadsheet and the general export dialog. For either text format, AskAndWrite should count the lines first. If the count is above the spreadsheet row limit, it asks Yes / No. Answering No writes nothing, the same as a cancelled dialog.

Tests should cover three things:
- the question is asked only above the limit, and No writes nothing;
- a write fault injected partway through fails the save and leaves the old file as it was;
- the streamed output matches the previous bytes exactly.